The protection-device choice for a circuit (breaker or fuse) currently looks only at the load's current, the voltage and the terminal section. It can offer a device whose rated current is above the permissible current of the circuit's chosen cable. Such a device does not protect that cable against overload. The rule is Ib·K ≤ In ≤ Iz (ПУЭ 3.1.9–3.1.11, IEC 60364-4-43 cl. 433.1).

The choice should offer only devices within the cable's current. A refusal should name the criterion that failed and the way out, such as a larger cable section. The device test should point out a device rated above its cable. While no cable is chosen, nothing should be limited.

Today `fits` filters catalog devices by whether they are in use, whether inputs are missing, the terminal section (`atLeast(d.skab, r.section)`), and then voltage and current, or the ratings in the by-power inverter case. The `Requirement` knows the section but nothing about the cable's permissible current. So on array М3, where 13,44 A is needed, B63-100 is offered next to the 16 A devices, even when the cable is 6 mm² laid open and carries 46 A. The fix is to carry the circuit's chosen conductor into the `Requirement` and to reject devices whose In exceeds Iz.

I want the cable stored per circuit in the inputs, next to the section the inputs already hold. That means a record with the permissible current, the laying method and the parallel count, on arrays (array–controller and controller–battery), on loads (battery–inverter) and on the variant (battery–DC). The assembly circuit has no stored cable. Its string wire is sized by `stringCableSection`, so I derive its Iz from the wire table at that section, laid open. An empty current means no cable has been chosen, and then `protectsCable` returns true. I keep the bound as "not above", so a device exactly at the cable's current still counts as protection. The "array, 25 A" case pins that.

Applying the check inside `fits` rather than in the dialog is the simplest option, and it covers the by-power inverter path too. It also means `candidatesFor` and the bulk targets follow automatically. I could instead filter only in the UI, but then the test remark and the refusal would drift apart.

When nothing fits, the existing refusal text says only that there is no candidate, which is useless when the cable is the reason. The refusal should start with `noCandidateText` and then name the failing criterion: the current needed and the largest device available, the voltage and the largest available, the section and the largest terminal, or the cable bound. For the cable case it should also name the smallest device that meets every other requirement, and the smallest larger catalog section that admits it. That section has to be counted times the parallel count, so two cables of 6 mm² give 92 A. The way out points to the cable choice window, or for the assembly to the solar-array scheme window's minimum section. I also need a remark for the device test when an already-chosen device exceeds its cable. At equality the remark stays empty.

The parallel count comes from an optional stored number, and a non-positive or empty value must mean one cable. Existing test fixtures build arrays and loads by aggregate, so they gain trailing empty cable members. That keeps the old expectations intact because no limit applies. Where the inputs get loaded from storage, they probably also need to fill these cables from the stored cable choice. That still needs a look.

The tests should pin down four things. First, the offered lists per circuit under several cable currents, including the unbounded list that still contains B63-100. Second, the inverter-power case with a 110 A cable, which admits 100 A but not 125 A. Third, `cableCount` edge values. Fourth, refusal text fragments for each criterion, `largerCable` for the assembly finding 6 mm² with A40-120, and the exact remark wording for a fuse rated 80 A on a 70 A cable.